The command-line switches are too loose. Today `-timeout` accepts any text and passes it straight into the configuration. It should accept only seconds, as a positive integer, or NONE for no limit, and refuse anything else before a command is sent. `-log` and `-debug` take an optional argument, so they swallow a target written after them. The word after them should count as their argument only when it really is one. The usage text should also end its lines with a plain newline, the same as the other output is moving to, rather than carriage-return pairs.

`on_timeout` currently hands its argument unchanged to `qe_setconfig("/QEV_CMD_MAX_WAIT", ...)`, so a typo, a negative number or a word becomes the wait limit and only fails later, or not at all. I want NONE, matched without regard to case through `str_equal_nocase`, to mean the no-limit value `kNoTimeLimit`, stored as its decimal text. Anything else has to be all digits, at most 10 characters, above zero and not above `kNoTimeLimit`. The length cap matters because `std::atoll` on a longer digit string could overflow before the range check runs. A bad value gets a clear "Error: -timeout <seconds> not a positive integer or NONE" response and `kStatusBadValue`, and nothing is set.

The `-log`/`-debug` problem is in `SwitchParser::CheckArgument`. For a switch whose argument is `kArgOptional`, `IsArgument(0)` alone decides whether the next word belongs to the switch, so in "-debug mytarget cmd" the target disappears into the switch. I don't want to make these arguments mandatory, and I don't want positional special cases, so I narrow the decision only when the switch is optional and the word looks like an argument. `-log` takes it only when the main switch is `-attach`, which matches the existing comment that `-log` names the attached process's log file only after `-attach`. `-debug` takes it only when the word (`words_[2]`, probably the word after the switch) is a valid trace list. That check should read the list the same way the trace table's SET does. It drops all blanks, accepts ALL, and otherwise requires every comma-separated name to match a row of `kQevTraceTable` with `str_prefix_nocase`. A doubled comma or a trailing comma produces an empty name, and the check rejects it; an empty result is rejected before the loop. The `pos <= names.size()` loop bound is what lets the trailing-comma case reach that empty name.

In `usage_text`, the `line` helper switches from "\r\n" to "\n". The trace table's SHOW and help strings, the config cache's "already exists" message, and the test expectations move off carriage returns in the same way, so the whole tool stays consistent. I should still check for any remaining "\r" in output paths.

Tests should cover `-timeout` with NONE in any case, a valid number, 0, a negative value, non-digits, an 11-digit value and a value above `kNoTimeLimit`. They should also cover "-debug target cmd" keeping the target, "-debug alpha,beta" taking the list, "-debug alpha," being rejected as a list, and `-log` taking its argument only after `-attach`. Finally, they should pin the usage text's line endings.